The header for the progress analysis (the settings, the per-run record and the builder) does not follow the project's formatting style. Its trailing comments are aligned inconsistently, and one member declaration runs past the line limit. Whenever anyone runs the formatter over the analysis code, this file picks up unrelated whitespace churn, and that noise buries real fixes in review. The goal is to bring the header in line with the formatter's output so later edits show only meaningful changes. Nothing about how the code behaves should change.

In ProgressSettings, the first five fields have their trailing comments lined up at one column, but maxTimeoutPercent has a longer name and pushes its comment further right. The block is therefore not aligned as a whole. Run has a problem in two places. validRts, rtSum and scored line up with each other but carry more padding than the group needs. After the comment-less lines correct, timeouts and fast, the next group (reportedAccuracy, level, points) again starts at different columns. The formatter aligns trailing comments across each run of consecutive commented lines, and it breaks the group at lines without a comment. It wants validRts through scored aligned as one group and reportedAccuracy through points as another. It also wants the single-line runFor declaration in ProgressBuilder wrapped, with the final parameter continued under the opening parenthesis.

I will run the formatter rather than hand-adjusting spaces. Hand edits tend to drift again, and the formatter's output is what any later run will compare against. The same pass probably touches the builder's source and the report-rendering code as well: long calls get wrapped and one-line switch cases get split. Those files also carry real fixes, such as the key order of the attention-game summary set, fonts for the exported SVG charts, and the adherence chart's tick count. I want the whitespace-only part of this header kept clearly separate so those fixes are easy to review.

Nothing semantic moves here. Member names, types, default values and comment text all stay exactly as they are, and runFor keeps its signature. The existing progress analysis tests, if any, should pass unchanged. The meaningful check is that a dry-run of the formatter over this header reports no differences afterwards and that the build still compiles.